Today the login ignores the account type in the service's answer, so the program cannot tell a professional account from a standard one. Professional accounts should be recognised and logged at each login, because only they should keep the time-shift controls and follow the simulator's clock. Every other answer, including a missing or malformed type, counts as standard.

Right now, a successful auth answer in gf_takeAuthAnswer sets wrrl, logs the server name and stores the GUID. The "type" member is never read. I need a professional-account flag that the login sets every time, to either value, so a re-login after the account changes cannot leave a stale state. The rule is strict: only a JSON integer equal to 2 counts as professional. A string "2", a float 2.0, null, an array, any other number, or a missing member all mean standard. I also want to avoid a narrowing read, because 4294967298 could truncate to 2 when read as a 32-bit value, so I compare it as a 64-bit integer. Each login logs "RT account type: professional" or "standard".

The session test starts the flag at the opposite of the expected value for each row. That shows the login writes it both ways. The test then checks the last log line that starts with "RT account type: ". The test feed server has to return the scenario's type, which must be 1 or 2. Fixtures have to reset the flag afterwards so other tests are unaffected.